Today the database search and write entry point picks which language's data files to open from the global language setting, not from anything the caller says. A caller that wants the English or Norwegian files has to change that global first and trust that nothing else changes it in between. We want the caller to name the language on every run and step, and that language alone should decide the files, whatever the settings hold. Then the files a search or write touches depend only on what the caller asked for. The benchmarks and tests should keep working with that contract.

Right now ChemDbRun and ChemDbStep take only the command, and for writes the operation. The language that selects the files comes from the global LanguageCode. The existing test TheLanguageCodeChoosesTheFiles shows this. It sets LanguageCode to EnglishLanguage, runs "s " and expects WATER, then sets it to NorwegianLanguage and expects VANN. The caller's intent is carried by mutable shared state. I am making the language an explicit first parameter of ChemDbRun and ChemDbStep. That parameter should be the only thing that decides which files are opened, rather than merely being passed alongside a global that is still consulted.

Most callers just want the configured language. In this benchmark file that covers SearchFromTheStart, BM_StepToTheNextHit, BM_StepToTheNextRecord, BM_LastRecord and WriteInTheMiddle, including the write form that passes an empty command and an operation. Each of them passes LanguageCode through, so what they measure stays the same. The same mechanical update is needed in the other benchmark file, the search tests, the changed-elsewhere tests, the large-file test and the fuzz-style step check. I also need to look for any remaining callers elsewhere in the project, such as the UI code. Probably the implementation of ChemDbRun and whatever opens files still reads the global internally. That has to change, or the new parameter means nothing.

The test should pin down the new contract directly. I will rewrite TheLanguageCodeChoosesTheFiles to loop over both settings values. In each pass it sets the global, resets the cursor, runs with EnglishLanguage and expects WATER, then resets again, runs with NorwegianLanguage and expects VANN. If the implementation quietly falls back to the global, each of the two passes will fail. I will add a comment saying the passed language chooses the files whatever the settings hold. The cursor reset before each run matters, so that one pass does not continue from where the previous run left off.